When the main star catalogue file is damaged, the program says too little. An empty file, a file cut short partway through a record, or a file where no record yields a visible star all load silently or with one vague line, and the sky simply lacks its stars. Likewise, problems found in the exoplanet-host text stars and the minor-body files do not name the file they came from. Each fault should produce a clear line on stderr that names the file and says what was lost, and a sound file should produce nothing.

Right now load_hip_file opens hip.dat and calls load_hip_stars, which returns only a count of STAR_NOT_A_STAR records. The file prints a single stderr line when that count is nonzero. It says nothing when the file is empty, when the size is not a multiple of HIP_RECORD_SIZE, or when every record parses but none is taken into the list. A user sees an empty sky with no hint why.

Rather than grow the inline fprintf here, I let load_hip_stars return a hip_read summary: whole records, stars taken, not-stars, the first not-star's record number, and the leftover bytes after the last whole record. The wording then lives in report_hip_read next to the loader, where it can be tested directly. This file just calls report_hip_read with the path and whatever load_hip_stars returns. The edge cases the wording must separate are an empty file versus one shorter than a record, a tail of cut bytes after good records, and all records dropped. It also needs the case where no star results even though not every record was a not-star, such as all zeros with no usable parallax. The test should feed each of these and a sound one-star file, then compare the captured stderr exactly.

For the text-format readers I wrap the calls in key_data_file_scope with the path, so their messages can name the file. That applies to load_text_stars on stars_exoplanet.dat and to the load call in read_minor_body_file. That needs the formats/key_data.h include, and the exoplanet path goes into a local so both the open and the scope use it. The place-file and language loaders get the same scope.